When a movie's first frame cannot be written, for example because the disk is full, the earlier movie of the same name is already gone. The code removes it when the new file is opened. It should be replaced only once the new movie's first frame is written whole. A refused first frame should leave the earlier file untouched and report the movie as not made, because losing a good recording to a failed one is worse than failing.

Today CreateMovieFile calls QFile::remove(path) and then AVIFileOpen with OF_WRITE | OF_CREATE when the first frame arrives. A stopped-before-first-frame movie already leaves the earlier file, but a first frame the disk refuses has already cost us the old movie. Opening with an extra OF_REPLACE_ON_FIRST_FRAME flag defers taking the name until that frame is written whole. I prefer this to removing the file after a successful write in our own code, because only the writer knows when the frame is really on disk. With encoder threads the write can come several frames late, at the latest at the stop. CloseMovieFile must then treat a first file (m_FileNumber == 1) with m_FramesInFile == 0 as kToMake rather than kClosed, since it never took its name.

The header comments for StartMovie and CreateMovieFile need rewording to match. In tests, the "full at the first frame" exit case now reads " was not made". The earlier-movie test gets cases, with and without encoder threads, that lower RLIMIT_FSIZE to 100 before the frames are added. Those cases expect StopMovie to return false, the earlier file to stay byte for byte, and the limit to be restored afterwards.